The `memory:N` way claims to feed the Converter in pieces of N bytes, but it first reads the whole input file into memory and only then slices it, so large inputs are held in memory in full even when a small piece size is given. For N greater than zero, the input should be read from the file one piece at a time, with only the current piece held. A failure while reading should be reported as a read failure. `memory:0` keeps meaning "read the whole file first and feed it at once". The usage text should say this.

Today `ViaMemory` calls `ReadAll` on the input path to fill a string, then walks a `string_view` of it with `substr(at, piece)`. It stops when the end is reached or `Feed` returns false. When `piece` is 0 it becomes `whole.size() + 1`, so the whole text goes in one `Feed`. The piece size only changes how the Converter sees the bytes. It never changes how much is read, so memory use always equals the input size.

I will open the input with `open(O_RDONLY | O_CLOEXEC)` and, for a nonzero `piece`, add a small `ReadPiece` helper. It resizes the buffer to `size` and loops over `read` until it has `size` bytes or hits end of input. It retries on `EINTR` and returns false on any other error, then shrinks the buffer to what it got. Short reads from `read` are normal, so without this loop the pieces handed to `Feed` would have uneven, unpredictable sizes. The feed loop reuses one `text` buffer and runs while a read succeeds, the piece is non-empty and `Feed` accepts it. For `piece == 0` I keep `ReadAll` and a single `Feed(text)`. That path is meant to show the whole-input behaviour, so reading in chunks there would change its meaning. One difference: an empty file now gets one `Feed` of an empty view in that case, where it used to get none. The opened descriptor still has to be closed on that path, so the cleanup covers both modes.

Edge cases. A file whose size is not a multiple of N ends with a short final piece. An exact multiple ends with an empty read, which stops the loop. If `Feed` returns false, the loop stops without reading further. After `Finish`, a failed `close` of the input or a failed read sets `TransferStatus::ReadFailed`. A failed close of the output still sets `WriteFailed`, and it is checked later, so it wins when both fail. If the open fails, the function returns the `InputOpenFailed` result as before. The header comment describing `memory:N` needs updating to say that pieces are read one at a time and that 0 reads the whole file first.

Tests should check several things. `memory:N` output matches `names` output for N = 1, for an N that does not divide the input size, for an N that does divide it, and for N larger than the file. An empty input should work under both `memory:0` and `memory:N`. A read error partway through, probably easiest with a directory or another unreadable descriptor, should be reported as a read failure and not as success.